A skinned list row that holds a very long text gets decoded in full every time it is drawn, even though only the part that fits the row's width can show. A huge row therefore costs far more to paint than a short one. Rows should be decoded only as far as they can show, and the cut must never split a multibyte character, in UTF-8 or in locale code pages such as GBK.

The code page helpers can convert between the ANSI code page and UTF-16, and `LastCharStart` can find where the last character begins. Nothing can tell me how many leading bytes of a string can be taken without ending in the middle of a character. The list row area needs exactly that, so it can decode a bounded prefix of a row. I'm adding `CharPrefixSize(bytes, most)`. It returns the whole length when the text already fits, and otherwise the largest cut at or below `most`. For UTF-8 I don't scan from the start. I look back at most three bytes from the cut for a lead byte, and if that lead's sequence length reaches past the cut, I cut before it. Stray continuation bytes count as single characters, so the result stays close to `most`.

For other code pages I walk forward with `mbrlen`. On an invalid or incomplete sequence I count one byte and reset the state. Walking forward is necessary because a GBK trail byte can fall in the ASCII range, so stepping backward is unreliable. Tests should cover cuts inside three- and four-byte UTF-8 characters, stray continuation bytes, `most` of zero, and GBK pairs whose trail byte is ASCII-range.